The display formatting of numbers and dates still follows the machine's locale. On a computer set to English, a grouped number comes out with "," for thousands and "." for decimals, and the long date formats show English day and month names. The rest of the program already writes Brazilian forms no matter how the machine is set. Formatted floats and dates should always use "," as the decimal separator, "." for thousands, and Portuguese day and month names. Field displays, edits and reports must read the same on every machine.

Today `formatSection` builds a default `QLocale` and takes its `groupSeparator()` and `decimalPoint()`. `FormatDateTime` likewise asks a default `QLocale` for `dayName` and `monthName` in short and long form. So the output depends on whatever the default locale is at that moment. The application constructor is about to set the default to Brazilian, but that only covers code running after `Aplicacao` exists. Tests and tools that format without it would still follow the machine. Qt's pt_BR short names may also differ from the in-house short names the widgets use. Meanwhile the in-house `Formato` class hard-codes its separators and name lists, and three other places each build their own `QLocale(Portuguese, Brazil)`.

I will gather the Brazilian separators, the name lists and a shared Brazilian locale into one place, `text::FormatoBrasil`, and have every user read from it. I could have built a `QLocale(Portuguese, Brazil)` here the way the value parsers do. That would still tie the names to Qt's locale data rather than the lists the date widgets already show, so I take the fixed constants and lists instead. `Formato`'s constants and `NomesDiasCurtos`/`NomesMeses` become thin forwards, and its old list definitions go away.

The indexing needs care. `QDate::dayOfWeek()` runs from 1 for Monday to 7 for Sunday, while the lists start with Sunday. So `dayOfWeek() % 7` puts Sunday at 0 and Monday at 1. Months map with `month() - 1`. I use `value()` rather than `operator[]`, so a bad index yields an empty string instead of a crash. The separator becomes a `QChar`, and appending it to a `QString` works the same as before. `QLocale` is no longer needed in this file. The three-letter month form needs a short month list, `NomesMesesCurtos`, next to the long one.

A test should set the default locale to something non-Brazilian, such as English. With a grouping format and a value over a thousand, `FormatFloat` should then give "." between thousands and "," before the decimals. `FormatDateTime` with "ddd" and "dddd" on a Sunday and on a Monday should give the first and second entries of the Portuguese lists. "mmm" and "mmmm" in January and December should give the first and last month names. A value with no digit placeholders should still return only the literal text.